A skin opens its zip archive once for every picture it loads, and each open walks every local header from the start of the file to build the entry index again. For a skin with many pictures this repeats the same work over and over. Opening an unchanged archive should reuse the index already built. An archive that has been replaced or rewritten must still be read afresh.

Today the ZipFile constructor calls index_entries, which fills the object's own entries_ vector and by_name_ map by walking the headers through a BlockReader. Nothing survives the object, so every open pays for the full walk. I want to move the vector and map into an immutable index struct held through a shared_ptr to const. A small process-wide list, guarded by a mutex, keeps a few recent indexes keyed by a file stamp: device, inode, size, and modification and change times. That stamp needs a new method on os::File built on fstat. Keying by path would miss a replaced file. Keying by stamp catches both a rename over the path and an in-place rewrite. The list drops its oldest entry when it is full.

Coarse file times are a trap. A file written moments ago can change again under the same stamp, so an archive changed within the last couple of seconds is indexed but not kept. A file that failed to open gets an empty index. I'll keep entries_ as a reference into the shared index so the rest of the class stays as it is. I still need to check that nothing else writes to entries_. The header comment's threading note also needs updating, since objects on different threads now share the cached indexes.

Tests should open a settled archive twice and get the same entries. They should rename a settled replacement over it and see only the new entries. Finally, they should rewrite the archive in place just now and see its new contents.